Every store test file carries its own copy of the `ok` status assertion, the `FreshLibrary` guard and the make/temp/library fixture. The copies can drift apart. The test files should share one definition so that setup stays consistent and new tests are short to write.

Today this safety test defines its own `ok`, which turns a `Status` into an `AssertionResult` that carries the message. It also has a `FreshLibrary` struct that calls `freshLibrary()` and `releaseLibrary()`, and `StoreSafetyTest` privately inherits that guard. The remove, basic and memory store tests hold near-identical copies. I'm moving these into a shared `store_fixture.h` in `stasis::test`: `ok`, `FreshLibrary`, and a `StoreFixture` template over heap size whose default gives the 128 MiB library the plain tests use. StoreRemoveTest and StoreTest become aliases of `StoreFixture<>`. StoreWithHeap derives from `StoreFixture<heapBytes>`, and because that base depends on the template parameter it must reach its members through `this->library`.

For this file the change is smaller. I include the header, pull in `ok` with a using-declaration, and inherit `stasis::test::FreshLibrary` privately. `StoreSafetyTest` keeps its own `make` body. I'm not turning it into an alias here yet because the class body carries on past what I'm touching and may hold members of its own. That still needs a look. Base-before-member construction keeps the library fresh before the `Library` member binds it, as before. The existing tests should pass unchanged. No new assertions are needed.